Desktop entries whose Exec line starts with env, such as "env LANG=C MODE=1 /usr/bin/viewer %U", get their program taken as env itself and not as the application it launches. The apps list should show the real program so those applications appear with the right path.

Right now program_of in the GIO-backed installed-apps code runs the command line through g_shell_parse_argv and takes argv[0] as the program. For an entry that wraps its launch in env, that first token is "env". So the app either resolves to env's path or is dropped, depending on how the caller checks that the program exists. I want to skip a leading env, whether bare or given by a path ending in "/env", plus every following argument that contains '=', and then take the next token. The skip sits in a loop so a chained env is handled too. If nothing remains, first is empty and the code falls through the same way it does today when argv is empty. I am not adding full env option parsing (flags like -i or -u), because a simple assignment-skipping rule covers the common desktop-file pattern.

The test adds an env.desktop with two assignments and a trailing %U. It expects "Viewer" to appear in the sorted list with bin/viewer as its path, which pins that env and the NAME=value tokens are skipped.